The keystroke simulation is written out twice. The Keystrokes test keeps its own helper for it. The locale characters test repeats the same loop inline. If the key semantics for R, B and D or the insertion rule ever change, the two copies can drift apart, and the tests would then quietly check different behaviour. There should be one shared definition that both tests use.

The test file defines pressKeys as a free function just before the Keystrokes suite. It walks the key string and handles four cases. R moves the caret one character forward through select. B deletes the character before the caret, using previousCharacter. D deletes the character after it, using nextCharacter. Any other key is inserted at the caret. The LocaleCharacters test has an identical loop inline. The helper belongs next to kKeystrokesCases in the shared case header, since both tests already draw on that header for their data. Putting it there lets the locale test call it instead of copying it.

Because the header can be included by more than one test translation unit, the function has to be inline there. That header also needs text/characters.h and text/text_buffer.h for TextBuffer and the character navigation functions. The local definition here then goes away, or it would clash with the one from the header. Behaviour stays unchanged, so the existing Keystrokes cases are the check. So is the locale test's expectation on wholeText().